The account-rules tests check each fill only against a small ledger. On a table that small the fill's rows are always read in table order, so a fill that goes through the indexes is never exercised. The ledger also has no dates without leading zeros and no dates for a day that does not exist. I want every fill in these tests to run twice: once with its rows read in order, and once with the rows found through the indexes. Both runs must give the same statement lines and totals, and odd dates must be handled the same way in both.

Today edgeLedger builds a handful of rows inside one store::Transaction and commits them. With every row close together, SQLite probably just scans t5 and t18 whatever indexes exist. So the tests pass whether or not an indexed lookup would pick the same rows. A date filter that compares text could agree with the scan on a small table and then differ once the planner prefers an index. The tests would never show that.

I will give the test class an initTestCase_data with a boolean global column, throughIndexes. That makes every test slot run twice without touching its own _data table. When the flag is set, I add one far row, id 1000000, to both t5 and t18 inside edgeLedger, before the commit. I fetch the flag with QFETCH_GLOBAL. The row has no kind and the date 1299/01/01, which lies outside every range the tests use. It should therefore add nothing to any expected result, while a fill's range now covers only a small part of each table, which should push the planner toward the indexes. This is cheaper than filling the tables with bulk rows, and the expected values stay the same for both runs. The same helper and global data go into the report and profit rules tests. The work-table tests probably check the query plan directly.

I also add two sales for kAli: one dated "1403/3/2", without leading zeros and with a marketer label, and one dated "1403/13/40", a day that does not exist. The expected statement lines and totals must be updated to whatever the rules say these dates mean. Both runs must agree on them, so any gap between the indexed path and the scan shows up as a failing row.